Converting banner text to and from the config file's one-line form is defined privately in this file, while nearby code is moving its small shared helpers into common places. This text handling should have one shared definition so every reader and writer encodes line breaks the same way.

Right now this file holds its own EncodeBannerText and DecodeBannerText in its anonymous helpers. Encoding turns CRLF, a lone CR and a lone LF each into kLineBreakCode, so a banner's text stays on one line of the file. Decoding turns every kLineBreakCode back into "\r\n". Other parts of the project are already dropping private copies of a common helper: the folder-prefix routines now all use PathFolderPrefix. These two functions are the same kind of helper, and a second copy elsewhere would drift. So I am taking them out of this file and leaving only OneLine, which is specific to the non-banner fields here, and keeping a single definition next to where kLineBreakCode is declared.

What still needs a look is every caller in this file and elsewhere. Each one must now reach the shared declaration through an include, and no stale private copy may remain anywhere. Behaviour must not change, and a test should pin it down. CRLF, a lone CR and a lone LF each encode to exactly one code. A CR at the very end of the text does not read past the end. Decoding gives "\r\n" for each code, so a lone "\n" comes back as "\r\n", not unchanged. Text with no breaks comes back unchanged.